ViewerActions entry points (openViewer, closeViewer, clearViewerState, viewerInputs) take the whole WorkspaceController even though they work on the culling state. That couples viewer code and its tests to the full controller. They should depend only on the culling slice.

Today ImportViewerOverlay::noteChanges builds its ViewerSession, and later resets its inputs, by passing the whole controller_ to ViewerActions::viewerInputs. The header only forward-declares WorkspaceController for these functions, and their comments describe culling work: viewer state, selection, focus, the active Moment and sidebar context. Passing the full controller widens each caller's dependency for no clear gain, and it makes tests and benchmarks stand up a controller just to drive the viewer. I narrow every signature to CullingSlice& and forward-declare that type instead. I keep the narrowing to these parameters rather than reshaping ViewerInputs or the close callback.

Some callers change too. The overlay passes controller_.culling() at both viewerInputs call sites. The keyboard path and the UI probe pass c_.culling() and controller_.culling() to clearViewerState. WorkspaceController's reviewExport hook passes *culling_. The tests and the benchmark pass controller->culling(), c->culling() or h.controller->culling(). One point still needs a look. The openViewer comment says that with a Moment and no left-out set given it takes the opened burst's, and the tests check usesMomentNavigation against bursts().state().openedBurstID. So the implementation has to reach burst state and the scanner selection through the slice, probably by a reference the slice already holds, and I have to confirm that. Existing tests must keep passing: the snapshot size equals the step count, a close clears viewerItem and the snapshot, and the last-shown photo stays selected.